The main window exposes all of its controls as public members with legacy names such as Slot, MousePoint, ChannelValue, FirmwareVer and CANBaud. The offline window and the tests reach straight into them, so the main window cannot keep its own display consistent and every control rename breaks other code. I want the controls private, with clear names, and the documented objectNames kept. Once the offline configuration is saved, the main window should show the saved rack itself, including slots with unsupported modules and the firmware, node ID and baud text, through one call.

Right now the main window's control pointers are public, and the code that manages the slot panel and the range rows uses them directly: rack, Slot, MousePoint, ModuleTypeText, ChannelNumberText, SettingChannel, ChannelValue and SettingParameter. Other code uses them too. The offline window probably fills FirmwareVer, CANNodeId and CANBaud and toggles Slot buttons after its save. The tests click ApplicationSelect and OnOffline through the pointers. With that much outside access, the main window has no single place that decides what it looks like after an offline save.

I'm moving the controls into the private section and giving them descriptive trailing-underscore names: rackView_, slotButtons_, slotNameLabels_, moduleTypeBox_, channelCountBox_, rangeLabels_, rangeLists_, setRangesButton_, moduleInfoFrame_, firmwareBox_, nodeIdBox_, baudBox_, portList_ and applicationButtons_. Each one keeps its old objectName, for example "Frame1" and "MousePoint_%1", so anything that looks controls up by name still works. In this file that means renaming every use in ApplySlotPanel, ShowSlotInformation, ClearRangePanel, HideRackAndPanel, ShowRack, ShowChannelRangesFor, ShowRangeRowAvailability, OnChannelRowChosen and OnSetRanges. The behaviour of those functions stays the same. The StatusOperator in the main window source switches to statusBox_, progressBar_ and the three CAN boxes in the same way.

I could add a getter for each control the offline window touches. That would only rename the public surface. Instead I'm adding one operation, ShowOfflineRack. It takes an array of eight flags saying which slots were given a module, plus the firmware text. It does the following:
- hides the set-ranges button and the range rows;
- disables the port list and both application radio buttons;
- clears the module type and channel count boxes;
- calls ShowRack;
- enables the window and shows the module information frame;
- fills the firmware box from the given text and the node ID and baud boxes from the shared state.

Calling setEnabled on applicationButtons_ needs the full QRadioButton type, so this file now includes that header.

The tricky case is a slot given a module the catalogue cannot identify, such as an SX110. It is saved empty. ShowRack shows a slot button only when its ModuleCode is not UnknownModule, so that slot would disappear. After ShowRack, I therefore walk the slots below both state_.SlotCount and 8. For each one flagged in givenModule, I uncheck the button, show it and hide its name label. Selecting it should then reach the not-supported message through the existing slot panel. The override has to come after ShowRack, because ShowRack resets the slot panel and reapplies its looks, which would undo the change. The loop is capped at 8 so that a larger SlotCount cannot index past the arrays.

Other code has to follow. The offline window has to call this instead of touching main-window members. It also now reaches the other open windows through openWindows(), and OfflineContextOf replaces passing the MainWindow directly. The CANopen and DeviceNet close calls pass openWindows_. I still need to check every remaining user of the old public names, since any of them will stop compiling.

For tests, the fixtures switch to looking controls up by objectName and index, using Control<QRadioButton>(*main, "ApplicationSelect", i) and "OnOffline_1". A test should cover three things:
- After an offline save with an unidentifiable module in a slot, that slot's button is visible and unchecked with its label hidden, and clicking it reports "This module is not supported!".
- The firmware, node ID and baud boxes hold the saved values.
- The port list and both application buttons are disabled while the module information frame is visible.